The modulation catch-up path, which replays several skipped control ticks in one call, keeps its own hand-written copies of the per-tick formulas: the noise smoothing, the low-pass modulation smoothing, the three LFO steps and the publishing of the source values. The LFO code likewise has two near-copies of the phase advance. Any later change to how a single tick works can silently leave catch-up behind, so a voice that catches up would end in a different state than one stepped tick by tick. Catch-up should follow the live per-tick behaviour by construction, with identical results.

Today `stepModulationSources` steps the vibrato, sample-and-hold and PWM LFOs with the sine table, computes the low-pass and high-pass modulation, then copies pitch bend and the LFO outputs into `state.sources`. `stepGlobalModulation` adds one noise step as `smoothingA * draw + smoothingB * noiseValue`. `catchUpModulation` is meant to equal `sourceTicks` of that source step and `noiseTicks` of that noise step, but it re-derives everything locally. It caches `a` and `b`, decides that only controller sources other than velocity are smoothed, precomputes a constant `c` from the low-pass source and depth, and runs `lowPass = c + b * lowPass` on its own. It turns each raw draw into a value by casting to `int32_t` and multiplying by `kScale` itself. At the end it repeats the three `stepLfo` calls and the four source assignments written out again.

The cause is plain duplication. The rule about which low-pass sources are smoothed lives both inside `nextLowPassModulation` and in the comment and flag here; the draw-to-value conversion lives in `RandomGenerator::next` and here; the LFO phase logic lives in both `stepLfo(Lfo&, const double*)` and `advanceLfo`, with the same corrupt-phase guard twice. None of it is wrong today as far as I can tell, but every copy is a place to forget.

I'll make each of these exist once and have both paths call it. The noise formula becomes a small helper taking a draw and the last value, used by the live tick and by the catch-up loop. `RandomGenerator` gets a static conversion from a raw state to its value, which `next()` uses too, so the catch-up loop, which advances its own `draw` by `kMultiplier`, converts it exactly as `next()` does. The LFO stepping and source publishing become two local helpers shared by `stepModulationSources` and the tail of `catchUpModulation`. For the low-pass, the loop calls `nextLowPassModulation` itself each skipped tick and stores into `state.lowPassModulation`. I prefer this to keeping a local closed form, because the closed form is exactly the duplicated knowledge of which sources smooth. It costs a function call per skipped tick instead of a branch, which seems acceptable. In the LFO header, `stepLfo` becomes the sine read plus `advanceLfo` plus `held = pendingRandom`, with the phase guard factored out; the draw still comes before the wrap, and the hold now follows the wrap instead of preceding it.

Edge cases to keep. During the intermediate ticks `state.sources` is not republished, so the low-pass reads the same source values throughout, as the old precomputed `c` did; only the final tick publishes fresh LFO values. The loop still runs `max(sourceTicks - 1, noiseTicks)` times, with noise gated by `t < noiseTicks` and sources by `t < sourceTicks - 1`, and the final source tick still runs only when `sourceTicks > 0`. When only noise ticks are pending, the low-pass is untouched. The phase guard now runs twice per full step, once in `stepLfo` and again inside `advanceLfo`; the second is a no-op on an in-range phase.

Other callers of `stepLfo`, `advanceLfo` and `RandomGenerator::next` keep their signatures, but I'll still check them. Whether `nextLowPassModulation` rounds identically to the old `c + b * lowPass` depends on how it groups the product, so exact equality with earlier catch-up results is probably not guaranteed; equality with live stepping is what matters.

A test should take two identical states, step one tick by tick through `stepModulationSources` and `stepGlobalModulation` in the pattern catch-up models, call `catchUpModulation` on the other with matching counts, and compare noise value, low-pass modulation, LFO phases, held values and published sources. It should cover a controller low-pass source, a non-controller one, velocity, `sourceTicks` of zero and one, and noise-only catch-up.